When a die table is imported from CSV, the reader only decides which column holds the ranges. It does not settle which column holds the effect, and it does not tell the user which columns it drops. A table with extra columns, such as notes or weights, can import with the wrong text, and the user gets no word about what was lost. CSV import should choose an effect column the same way Markdown import does, and report the columns it leaves out, so the user can see what was dropped and check the result.

ParseCsv counts each separator, tries them in order, and reads the first 4096 bytes of the text with the likeliest separator to guess the range column. With that guess it writes rows into the sink while the whole table is being tried. If a different separator or a different column wins, it calls Restart and writes the rows again. TRecordRows only receives the range column, a flag and the sink, so nothing picks the effect among the other cells. The caller also learns nothing about the columns the import ignores. Markdown is getting an effect column from its layout and a left-out report, and CSV should match it.

The effect has to be chosen from the first records alone, the same way the range guess is. Rows are written as the table is tried, so the choice must be fixed before the full read finishes. I'll move the start-of-table read into a small lambda, start(k), that returns the columns for a separator. A second helper, effectOf, calls Effect with the range column. For the "headed" argument it passes !FirstHoldsRange(): a first record without a range is probably a heading. On the fast path the guess effect goes into TRecordRows and is kept. On the fallback path I recompute the effect from start(*best) instead of from the whole trial. That way both paths use the same rule, and the rows written after Restart do not depend on which path ran. The whole-table columns are still useful for the report, so I keep the best trial's columns as bestColumns and compute leftOut from them, using the chosen range and effect. This happens on both return paths.

There are edge cases. When the first separator gives no range column, guess is empty, and the effect is still asked for with an empty range. Effect has to handle that, which probably needs a look. When no separator works at all, ParseCsv returns false before leftOut is set, so the caller must not read it then. A table shorter than 4096 bytes is read whole by start, which is fine. The signature gains a string output, so every caller of ParseCsv has to be updated to receive it and pass it on wherever the left-out report goes.

Tests should cover several cases. A CSV with a range column, an effect column and a notes column should write the effect text and name the notes column as left out. A headed table should do the same. A table where the first separator's guess loses should produce the same rows and the same leftOut as if the winner had been tried first. A table where no separator works should still return false.